The program's own guide pages show channels by name only, with no logos. Logos for channels should appear on the all-channels, channel-day, now, grid and my-channels pages. They should be fetched in the background whenever a new guide is imported, and then be served from a local cache. Only images the cache itself stored should ever be served, and nothing at all without a cache directory. Logos make the channel lists much quicker to scan, especially on the grid and now pages.

Today `Listings::page` answers every orvinta: URL with HTML from `m_pages.render`, and the engine's scheme handler assumes text/html for everything it returns. A logo is a picture, so the scheme itself has to carry a content type. I'm changing the served function's signature to return an `OwnReply`, which holds a body and a type, across `webengine`, `WebKitContext` and the test runner. `Listings` gains a `reply(url)` method that parses the request with `OwnAddress::parse`. For a `LogoRequest` it answers PNG bytes, and for anything else it falls back to `page(url)`. `ListingsPages` gets a harmless not-found page for a logo request, so `render` never has to produce one.

The logo cache, `m_logos`, is built from `cacheDir + "/logos"`. It gets an empty path when there is no cache directory, so it can stay present and do nothing. The pages reach it through a new callback in the `Context`. That callback takes a channel and returns the logo's address, or an empty string when the store is missing, so no page has to handle a null guide. I call `guideChanged` only when the updater reports an import and `store()` returns a guide. A failed update leaves the logos as they were.

For an unknown id I answer an empty body typed image/png rather than a page. That way an img element just fails quietly. The id has to be exactly what the cache produced, and the OwnAddress tests pin that down. They require a 64-character lowercase id to read back as built. They refuse ids that are missing, short, uppercase, path-like or carry a suffix, because the id names a file in the cache. Engine tests probably need their own-pages lambdas updated to return `OwnReply`.